The plug-in's LFOs (tremolo, modulation effects, gates) run freely from wherever they happened to start, so when a host jumps or loops the timeline they do not line up with the music. Synced modulation should take its phase from the host's position: beats when the host gives them, otherwise samples, and this must still hold far along a long timeline. The oscillator needs a way to be placed at a given phase, with its quadrature output kept a quarter cycle ahead.

The wavetable oscillator keeps two read positions, m_phaseIndex and m_quadPhaseIndex, and DoOscillate steps both of them. The only way to move them today is SetPhase, and the existing test shows that it moves only the main position and leaves the quadrature one where it was. That is not enough for placing an LFO from a timeline position. The count of cycles can be huge (beats or seconds past 2^32 samples), and the chorus reads the quadrature output, so both positions have to move together and stay a quarter cycle apart.

I'll give the oscillator a method that takes a phase counted in cycles. It drops the whole cycles with floor, which also works for negative counts such as a count-in before the timeline's start. It scales the fraction by kTableLength, wraps it, and sets the quadrature position kTableLength/4 ahead. Each position is stored once, so a reader on another thread never sees a value out of range. A NaN or infinite count leaves both positions untouched rather than turning the table index into garbage. The delay will then place each LFO from seconds or beats, adding the start offset its owner uses when it restarts it.

The test should start from deliberately odd positions and read one step of a sine after placement. It should cover zero, a quarter cycle, fractional counts, negative counts, and very large counts. The main output should match sin of the angle and the quadrature output cos, within a tolerance that allows for the table. For NaN and both infinities, both positions should be exactly unchanged.